The simulator reports the moderator's leg 0 under a call id taken from the party-call counter. No dial answer ever names that id, so clients cannot match leg 0's statuses to the leg or drop it. Leg 0 should be reported and addressed as call id 0.

Today start_session gives leg0 its call_id from next_call_++, the counter that also numbers party legs. The moderator's leg is never named in any dial answer, so a client only ever knows it as call 0. Its ringing and connected statuses therefore arrive under an id nobody recognises, and the scenario test has to skip in that case. Giving leg 0 its own fixed id of 0, kept apart from the counter, fixes this. A side effect is that party legs start at the counter's first value. I take that to be 9001, going by the tests, but I should check where next_call_ is initialised. A dial refused or busy at once also answers with call 0, so I need to look at whether any lookup keyed on call 0 could take such an answer for the moderator's leg.

The header comment that describes statuses needs a line saying that leg 0 has call id 0 and party legs use the id from their dial answer. In the service tests, the connected conference should see statuses 29 and 3 under call id 0. Party call ids shift down by one, so their expected values change to match. One test should check that a leg request using call 0 with a party leg number gets no answer. The rig test should expect "0" for leg 0. The scenario test should drop its skip and assert that every status is matched to a leg.